The army rules are written out as bare numbers in several engine files: the soldier's pay, the chariot rent, the year chariots arrive, the troop growth factor and the officer count. The army window, the economy steps and the battle code each hold their own copy, so a change to one rule can easily miss a place. The army window also still carries the menu commands that open windows and show messages. I want every army rule defined once and shared by all of these places, with the engine left free of menu handling. Results must stay exactly as they are today.

Right now the army window code keeps its own `kSold` (250) and `kMiete` (2000) in an anonymous namespace. It scales `MaxInfanteristen` by `std::pow(1.000511, jahre)` and tests the chariot label against a bare `1600`. The economy steps repeat the pay and rent as `250LL` and `2000LL`, define `offiziere` themselves and use `1600` and `1290` for research. The battle code has the same growth factor written as `kStartjahr - s.Jahr`, along with the enemy levy and its costs. I'm gathering all of this into one military header, `engine/military/heer.h`. It will hold `kSold`, `kMiete`, `offiziere`, `kStreitwagenJahr`, `kEisenJahr` and `heeresWachstum`, plus the levy and payment helpers the battle code needs. The army window and the battle code then include that header in place of `engine/sim/wirtschaft.h`, and the economy steps add it to their includes. I'm keeping these as shared named definitions, not copying literals into each file, because copies are exactly how the rules drift apart.

In this file the growth term becomes `heeresWachstum(s.Jahr)`. That is only equivalent if the local `jahre` really equals `kStartjahr - s.Jahr`. I still need to check this, because `jahre` also drives the 1.0014 reference, and if it is computed differently the two would part ways. The label test has to keep its strict `<` against the chariot year. Any leftover use of `kSold` or `kMiete` here must now resolve to the header's versions without clashing.

The two menu commands come out of this file and its header. `armeeAufstellenBefehl` only called the window. `armeeEntlassenBefehl` showed one of two messages and zeroed `Infanteristen` and `Streitwagen`, with no refund. That fits the peace command, which now returns an optional message instead of calling dialogs itself. Whoever takes over dismissal must keep its exact texts and its no-refund behaviour, so I'll look for its callers. Tests should pin `MaxInfanteristen` for a few years, the chariot label one year either side of the boundary, and pay and rent totals with and without officers.